The warning text for a failed code check can only be built in the run's working language. Callers that hold a different set of text tables have no way to get the same warning from them. That also makes the exact wording hard to check in tests. This should be possible while existing callers keep their current behaviour.

Today CheckCodesMessage assembles its warning from Message(11) through Message(18), which read the working text tables implicitly. A duplicate yields message 13, the first number, message 14, the second number, and then "!" when saving to a file or " !" when writing to a device. The length and character failures use messages 15/16 and 17/18 around the number. A result between 1 and CodeCount uses messages 11/12. The hidden dependency on the working tables is why nothing else can be passed in.

I'll add an overload that takes a TTextTables reference. It looks messages up as tables.Messages.value(n - 1), so a missing entry probably gives an empty string rather than failing. The old signature stays and forwards to WorkingTables(), so current callers don't change. I prefer this to adding a default argument, because the header only needs a forward declaration of TTextTables. Tests should feed a small table and pin down each branch, including the "!" versus " !" ending. They should also cover that CheckCodesOk and out-of-range results give an empty string, and that numbers are decimal without leading zeros.